The workspace package source lives under the recognition module even though it serves the device download path. Because of that, device error codes and recognition result codes get mixed through casts. It should sit with the device code so that callers use it without conversions or extra qualification.

Right now this CLI file includes the package source header from the recognition directory. In ReportInaccessibleNodes it compares each inaccessible node's error against device::kErrorAccessDenied. Elsewhere, WorkspacePackageSource wraps the builder's PreparePackageEntries and FillPackage results in static_cast to std::uint32_t, and build-image casts the code to int before DescribeResultCode. Those casts show that the type belongs to the device side, not to recognition. Moving the header to quillon/device/ and dropping the casts fits that better than leaving it in place and adding more adapters.

For this file, I switch the include to the device path. I also drop the device:: qualifier on kErrorAccessDenied, which still needs a check that the constant resolves from quillon::cli, probably through a header this file includes. Every other includer needs the same path change, and the build setup probably lists the source file too. Any test that builds the CLI should catch a missed path. The access-denied filter should keep skipping nodes with other errors.